Tests and callers reach straight into the report's public list of laid-out pages, so page storage cannot change without breaking them. Page access should go through the report's own interface, giving the page count and a single page by index, so storage can be reworked. The report engine tests need to follow.

Today the tests read the public `pages` member of whatever `Pages()` returns. They index it with `at(0)` or `[0]` and compare `pages.size()` to 1u. This ties them to the storage being a plain container of `report::Page`. As the page collection moves behind accessors, probably so its storage can change, these tests have to use the count from the report and a page-by-index call.

One catch is lifetime. If the by-index accessor hands back a `Page` by value, then `LabelLinesReadWholeBesideAPicture`, which keeps `nom` and `photo` pointers into the item list after the loop, would be left pointing into a temporary. So I copy the page into a local `const report::Page page` first and loop over `page.items`. In `BinaryFieldsHaveNoText` the range-for only reads `item.text` inside the loop, so ranging over the returned page's items directly is fine. The count becomes a plain int compared to 1. The assertions themselves stay the same: one page, and the same texts and items found.